The window manager interface now asks every backend to take a window's accessible content, raise accessibility events, and tell a window when the session locks or the display changes state. The Windows backend answers none of this, so it no longer builds. It should build again. It should also pass events on to assistive technology now, even before the rest is fully done.

The IWindowManager interface now declares SetAccessible, NotifyWinEvent, and the register and unregister pairs for session and display-state notification. The Win32 header already declares these as overrides. The simulator answers them fully. Win32Windows has no definitions yet, so it fails to build. Forwarding NotifyWinEvent is trivial: I hand it to ::NotifyWinEvent with ToHwnd on the handle. The other methods need real work. Answering WM_GETOBJECT needs a COM IAccessible object, and the notifications need WTSRegisterSessionNotification and RegisterPowerSettingNotification along with their handles.

For now I leave those as honest stubs. SetAccessible does nothing, and both Register calls return false. The interface says false means "the system cannot tell", so callers must already cope with it. That is better than pretending to register. Each Unregister does nothing, so calling it after a failed register stays harmless. A comment marks the stubs as not yet answered on Windows. A simulator test probably covers the callers' logic; on Win32, the build and the false return values are what to check.